The receipt window's settings are scattered in the code. The scanner value names (SELECTSOURCE, MEDIANFILTER, TwnSourceName and so on) sit among the German UI message texts. Each read repeats the registry section. Defaults such as the window size of 810×572 are local constants in the controller. A key can easily be read from the wrong section or with a different default in different places. I want each receipt and scanner setting defined once, with its name, section and default. The controller, its tests, the Qt integration test and the scan benchmark should all refer to that single definition, and the values stored in the registry must stay exactly as they are.

Today ReceiptController reads its settings through Profile, passing a section and a bare string every time. For example, it calls readString(section::Scanner, t::SELECTSOURCE, "FALSE"), and it reads the window rectangle with readInt(section::SVWindowPos, profilekey::x, 0). The cx and cy fall back to DefaultWidth and DefaultHeight, which are file-local constants. The scanner names come from the receipttext namespace, under a "Scanner section values" comment next to messages like BadYear. Nothing ties a name to its section or to its default, so each caller supplies all three and they can drift apart.

I'm moving the controller onto a ProfileStore that takes a ProfileKey carrying all three. open() then reads profile.read(profilekey::TmpDir) and checks profile.exists(profilekey::SELECTSOURCE). The window uses profilekey::receiptX, receiptY, receiptCx and receiptCy. Those keys probably still map to the x, y, cx and cy names in SVWindowPos, and I need to confirm that when I define them. The flag lambda in acquirePage takes a ProfileKey instead of a const char*. That lets me delete the whole scanner block from the text header and drop DefaultWidth and DefaultHeight.

I considered keeping the string constants and only adding section-aware wrappers in Profile. That would leave the name and its default in different places again, which is the current problem. A key object is the smallest thing that keeps them together.

The risky part is behaviour around missing values. For SELECTSOURCE, MEDIANFILTER and SHOW_USER_INTERFACE, the controller distinguishes "absent" from "present but false". When one is absent, it shows NoSelectSource, NoMedianFilter or NoShowUserInterface and picks a fixed fallback. exists(key) has to look in the key's own section, or these messages stop appearing. The default SELECTSOURCE used to carry was "FALSE", and the key's default should match so that an unexpected read still hides the button. The "TRUE" comparison stays case-insensitive; the tests rely on "true" enabling the user interface. The window defaults must equal the old 810 and 572.

The tests keep writing raw values through Profile with an explicit section, using the key's .name. That is deliberate. If they used the store they would only confirm that the store agrees with itself. Going through the plain registry pins down the section and spelling that existing installations have on disk. So the fixture and every test that writes or deletes a scanner value switch from t:: names to bv::profilekey::X.name. That covers the setup, the SELECTSOURCE table test, the resolution and colour-depth tests, the missing-flags test, and the TwnSourceName and TwnManufacturer checks. The TmpDir and SVWindowPos calls get .name as well. The Qt integration test and the scan benchmark use the same constants, so they need the same edits or they will not compile once the header block is gone. Other uses of the receipttext scanner names elsewhere in the project still need a look.

Expectations should stay as they are, since no behaviour should change. Deleting SELECTSOURCE must still give exactly one NoSelectSource box. Deleting both flags must still produce the two messages in order, with median on and no UI. After a scan, TwnSourceName "test:0" and TwnManufacturer "Noname" must still be written, and the window test must still read back x as 10 and cy as 600. If any of these fail, a key's section or default was wired wrong.